Three modes still lead nowhere. They are the opening movie, the staff-roll movie and the staff roll. When a script reaches the ending, the program lands in a mode that has no screen behind it, and the movie and credits never appear. The wanted behaviour is this. The opening and staff-roll movies play. After the ending movie, the staff roll scrolls and the script returns to the title. Once an ending has been seen, a click skips the movie, and a right click ends the scroll on black while the music keeps playing.

Right now the mode table gives OpeningMovie, StaffRoll and StaffRollMovie the PendingScreen rows. Those rows make no screen, so entering any of these modes runs nothing, and a script like 0308-01-00ED.s stalls once it hits the ending. The movie and staff-roll screens now exist, so I'm wiring them into the rows through the same helpers that other rows use, rather than adding special cases to App::RunFrame. The staff roll takes a plain ScreenRow<StaffRollScreen>. Both movie modes go through one MovieScreen, parameterised by the file it plays (kOpeningMovieFile or kStaffRollMovieFile). A single MovieRow template keeps the two rows symmetric and stops me from writing two near-identical screen classes. The file also needs the includes for the two screen headers.

The edge cases belong to the screens. The first time through, nothing skips before an ending has been seen. After that, a click ends the movie and a right click ends the scroll. The skipped scroll must end on black with the BGM still set, and a missing movie file should give one message box instead of hanging. Tests should walk the ending end-to-end. They should check the mode sequence StaffRollMovie, then StaffRoll, then Title, and confirm the shots come out identical on a second run. They should also check a black frame at several points after the skip, with bgm=ama22.ogg still reported. The close-box tour probably now expects mode=Title, since the ending runs before it.